When the wheel zooms the network drawing in or out, the region overlay is worked out again at every notch. On a large drawing this makes zooming sluggish. While the wheel is turning, the regions should be scaled along with the drawing, the way they already move along during a drag. Once the wheel comes to rest, they should be worked out properly for the new view.

At present drawRegions keeps the last region image in m_regionLayer. It reuses that image only when sameExceptCentre holds, and that check requires an equal pixelsPerUnit. In that case the image is shifted by the change of centre, either when the shift is null or while m_dragging is true. A wheel step changes pixelsPerUnit, so the cache misses and the whole layer is recomputed on every notch. There is no wheel equivalent of the drag button's release that could trigger the proper redo. So I add a single-shot timer, m_wheelRest, that each wheel step restarts and whose timeout calls update().

I rename the check to sameButView and drop pixelsPerUnit from it. An exact repeat of the view draws the image as it is. During a drag, or while the timer is active, the painter translates to the canvas middle plus the shift, scales by the ratio of the new pixelsPerUnit to the old, and translates back. This keeps the middle fixed, so each pixel follows its ground point.

The wheel handler, which is probably outside the hunks here, has to start the timer on each step. The edge case is regions that were off screen when the layer was computed: they stay missing until the wheel rests. A test should pin down three things. O's region halves in size after a wheel step out. A's region is absent during the step. A's region appears after the rest. The benchmark needs to sleep past the rest time so that later timings start clean.